While the order window opens and settles a transfer left over from an earlier run, or while a login settles such a transfer, the program waits on the forms server. During those waits a user's click can still reach a window, so the user can start something else in the middle of a booking. The order run and the silent delivery are already expected to hold every window while they wait. The opening of the order window and the login's settling should behave the same way: no click gets through, and the run books only its own form's copies.

I want the two settling paths to hold input the way the order run and the silent delivery are meant to. In frmOrder, Form_Activate shows its "Verbindung mit dem Formularserver wird hergestellt ..." message and later the quota state. Each time it pumps with the free platform::EventPump::letEventsRun(), and nothing around that pump holds user input. The wait after platform::execModal in ShowOrderDialog also loops on EventPump::waitForEvents(50) while m_running is set, and RunOrderSilent and OrderSilent pump the same free way. A click queued by the window system can therefore arrive at the first pump and reach any window. The login probably settles an earlier transfer through a similar bare pump, and I still need to check that.

My fix is to make each step hold a platform::RunGuard and pump through it. Form_Activate gets a guard at its top. The wait in ShowOrderDialog takes one only when m_running is set. RunOrderSilent holds one around OrderSilent. RunPort takes the guard by reference so its status updates pump through it too. frmPrinting also pumps with the free platform::EventPump::letEventsRun(), so it gets the same pattern. Excluding user input at every single pump would also stop the click, but the run-holds-window test states the rule I want to follow: whether input is held is up to the step, not to the request. Putting the guard on the step keeps that decision in one place. It also leaves frmPrinting's explicit letInputReach for its own window intact.

The test's HoldCase uses a bool, dialog, which only picks between the order window and a silent delivery. I'll change it to a Run enum with Order, Silent, OrderWindowOpens and LoginSettles, and switch on it where the run starts. For both settling cases the test needs a transfer to settle. I'll add a TransferRecords::Record of kind Load for kAnna and kForm with Copies 1, QuotaBefore set to the arranged quota, PCBefore set to localPaid(), and a PurchaseID taken from purchaseWhere on that quota. The PurchaseID is asserted nonzero so a bad arrangement fails loudly. Instead of delaying request 5, the test scripts a delay on request 8, which is the request that settles.

For the login case the test clears LoginState's user name, opens a frmLogin, fills the user name combo with "anna" and the password from FormsServerProcess::annaPassword(), and clicks cmdSend at the moment the run starts. The combo needs the QComboBox include. For the opening case the test calls openDialog() inside the run. In both cases "another window" is the click target, because no help button exists yet. The login widget is deleted at the end along with the dialog.

The test should pin several things down. No click reaches a window. For settling runs, countOfKind(8) is at least 1, which proves the run really waited on the server and did not pass trivially. The PC gains no paid copies in these cases, so gained is 0. Any order requests that do go out still start with "5:" or "4:". The help-page check stays for the Order case only.

Edge cases need care. Form_Activate returns early if it is already activating or running, and its guard has to be harmless on that path. The guard in ShowOrderDialog should exist only when a run is still pending, so a plain close does not pay for it. The main-window tests hold the counter's moves and quota check too, and their teardown now resets the order dialog hook, the move hook and the login name. I should make sure the new cases here leave no login name behind either.